The CLI benchmark measures korvista-cli against reference tools for SQLite pairs and, with the test servers up, for a PostgreSQL pair, but it has no MariaDB case. Add a MariaDB pair of the same size, measured against the `mariadb` client, so MariaDB performance is tracked too.

Today main in the benchmark builds two SQLite databases of `tables` tables with `columns` columns, runs Measure on them, removes the temporary directory, and then reads an optional fourth argument for the PostgreSQL table count (500 by default) before talking to the test servers. MariaDB is missing. I put the MariaDB measurement in its own source file with a header and call it right after the SQLite cleanup, passing the same tables, columns and runs. That keeps this file about orchestration, and it avoids growing the PostgreSQL path with server-specific setup. The header comment also needs a line saying that a MariaDB pair of [tables] tables is measured against the `mariadb` client.

The MariaDB setup probably issues statements such as SET that return no result set. OdbcFetchAll would then call SQLFetch with zero columns and fail. So it now returns an empty row vector when SQLNumResultCols reports zero columns. A test should check that a SET statement fetches as empty rows without throwing. I still need to check how the MariaDB measurement behaves when the test servers are down, probably by skipping it as the PostgreSQL part does.